When the logo layout shrinks its texts to fit, it measures every candidate font size in full. A long text at a large size can take a lot of work to measure completely, even though the only question at that size is whether it fits. Fitting a long text therefore wastes time laying out heights that are thrown away.

What is wanted: a text's full height is worked out only at the size the fitting keeps. At every other size, measuring stops once the text is known not to fit. The sizes chosen and the positions must not change.

Today FitTexts takes a measure callback with a font and a text. In one-text mode it loops, measuring Text1 and stepping font1 down until the height is at most kOneTextMaxHeight or the size reaches kSmallestSize. Two-text mode works the same way: it measures both texts, compares their sum with kTwoTextsMaxHeight, and shrinks both sizes together until the smaller one reaches kSmallestSize. Each measurement asks for the whole height, and LayoutLogo passes this on to MeasureText. The fitting only needs a comparison against a bound, except at the size it ends on, whose height is used to place the text.

My plan is to give the callback a third argument, a height limit. The measurer may stop once it passes the limit and return something above it. At every size except the smallest, the limit is the relevant maximum. At the smallest size the loop stops whatever the result, so that height is kept and must be exact; I pass kUnlimited there, a new constant set to INT_MAX. When a size fits, the measured height is at most the limit, so it is already exact. That way the result stays the same without a second measuring pass. I also considered measuring with the limit and then measuring again at the kept size. That would cost an extra measurement every time, and the smallest-size flag already tells the loop when the final size is reached.

In two-text mode I give each text the whole kTwoTextsMaxHeight as its limit. Each text alone must be under the pair limit for the sum to fit, so a clipped result still shows that the pair does not fit. LayoutLogo has to forward the limit to MeasureText, which needs a matching parameter. MeasureText's early stop still needs a look to confirm it returns a value above the limit once it stops.

The existing lambdas in the test file take the new int parameter. A new test records each size and limit with a measurer that never fits, starting from size 4. For one text and for two texts, it expects the sizes 4 down to 1, once per text. The limit is 360 or 350 at each size above 1, and INT_MAX at size 1.